The test that checks that a key typed during the job's pass closes the result window at once depends on machine speed. It builds a huge table in the hope that the pass is still running when the key arrives. On a fast machine the pass can end first, and the test then fails with "the table is too small for this machine". The test should put the key inside the pass on any machine, so that it fails only when the type-ahead or the window is wrong. It should still check the exit code, the blank screen, the timing and the final table contents.

Today the test writes 200000 records with KOPIE "  0". It waits until record 1 reads "  2", sends one "x", and asserts that the last record is still "  0" before waiting for it to turn "  2". All of that rests on the pass taking longer than the round trip of one key. Nothing holds the pass back, so a faster machine or a quicker pass breaks the test, and the assert message admits this. Making the table bigger only moves the race. A sleep before the key would get the ordering backwards.

I want the pass to stall on something I control and to go on only when I let it. Held records do that. If another program holds locks on records 2 through kHeld + 1, the pass retries each of them for about a second. From how it handles keys during retries, a held record's retries use up two keys, because a key ends a retry pause and is consumed. With no keys, the held records keep the pass going for about kHeld seconds. That gives a wide window in which the last record must still read "  0", so that assertion now means something. I take kHeld = 20 and kRecords = kHeld + 2. Record 1 is free and changes first, the held block follows, and the last record is free and changes only when the pass is over.

I type all the keys at once: 2 * kHeld + 3 of them. Two per held record get the pass through the locks at once, and the three left over wait in the type-ahead for the window. The main limit is the type-ahead's size, 49 keys. Forty-three fits, but a larger kHeld could overflow it and probably lose the keys the window needs, so I keep kHeld small and say so in the comment. The lock holder has to open the file shared and lock each held record before the job starts. I assert every step, because a lock that silently fails would let the pass run free and bring the race back. Record numbers become std::uint32_t to match the kopie lambda. The eventually calls can drop the explicit kPatienceMs and use the default patience.

The final table changes meaning. The held records are never written, so the expected bytes are the original table with KOPIE set to "  2" on record 1 and on record kRecords only. I build that from the saved `before` bytes rather than from a second table, so the check shows that the held records were left alone.

The end of the test keeps its checks: a normal end with exit code 0 and no error output, a blank screen, and a window that ends well within four seconds of the pass's end instead of waiting its five. The comment changes from "the key" to "a key", since several keys now reach the window's side.

This follows the same idea as the neighbouring work on the mixed-lock and keyboard tests. Each waits on a state it can observe, or on a clock it controls, instead of on elapsed real time. I keep the single wall-clock measurement that is the point of this test, the time from the pass's end to the job's end.